The Window menu's "Tile Horizontally" and "Tile Vertically" commands are handled by two nearly identical blocks of layout code that have already drifted apart. "Tile Horizontally" first runs Qt's own tiling and then immediately overrides it, while "Tile Vertically" does not. I want both commands to behave the same way. Horizontal should stack the documents full width, one above the other. Vertical should place them side by side at full height. Both should fill the workspace exactly, so the two cannot diverge again.

Today each tile command walks m_area->subWindowList(), restores each window with showNormal() and gives it a strip of the viewport. Each strip's size is the space still left divided by the number of windows still to place, so leftover pixels are spread out and the last window reaches the far edge. The "Tile Horizontally" branch also calls m_area->tileSubWindows() before its own loop. That grid layout is thrown away at once, so it does nothing useful and may cause a visible extra relayout. Probably it was simply never taken out. The two loops differ only in which axis they split.

I'll move the loop into one private member that takes a Qt::Orientation saying how the windows are stacked. It also needs a declaration in the class header. tileSubWindows() is not a fit for either command because it builds a grid, not strips. I keep the current arithmetic, with the extent being the remaining total divided by the remaining count. I loop with qsizetype to match the list's size type and cast only the computed extent to int. The naming can mislead. "Tile Horizontally" means the windows are stacked vertically, so I'll add a short comment at each call site.

Edge cases: with no documents the loop never runs, and the divisor is always at least one inside it, so there is no division by zero. Minimized or maximized windows are restored before they are resized. A test should open several documents and check a few things: the rectangles tile the viewport with no gaps or overlap, the last one ends exactly at the edge, the two orientations are each other's transpose, and an empty workspace is harmless.